Several comments in the layout driver no longer match the code. The edge_plan comment says a worker would otherwise walk six arrays, but the plan now holds five. The list_due comment still says results go into due[] and n_neg[], but the function now writes through a single output structure. With AVX-512 that structure also carries heads and tails, and that path requests the schedule ahead using n_ahead. One comment paragraph is also badly wrapped. Please bring these comments in line with the code so readers are not misled.

The file describes its hot paths in comments, and some of them have drifted. The edge_plan comment explains the sub-step-ordered layout by contrast with "a stride-S walk through six arrays". The plan apparently has five arrays now, so the number has to change. Before writing that I'll count the members of edge_plan to confirm five. The list_due comment talks about due[] and n_neg[]. The signature, though, takes a const layout_due_list *out and an int64_t n_ahead. So the offsets from lo and the sample counts go into out. With AVX-512, out probably also gets heads and tails, and I'll check that against layout_due.h.

The n_ahead parameter isn't explained anywhere. From the signature and the vector path, it appears to bound how far ahead the schedule is requested: within the n_ahead positions from lo that still belong to this run. That bound matters because it keeps prefetches inside the caller's run. I'll say it in a clause on the AVX-512 sentence rather than a separate paragraph. The parts that are still correct stay as they are: the branch-free rationale, the +inf start for disabled edges, the !(eons > n) test, and NaN periods counting as due.

The gradient-phase comment has a short line after "In a large layout,". I'll only reflow it, with the wording unchanged. I considered putting more detail about the output fields into the comment, but layout_due_list presumably documents its own fields, so I'll just name out. All of this is comments only and changes no behaviour, so no new test is needed. A build would confirm the file still compiles.